Today the typing game only takes its own fixed table of alternative romaji. A player used to a Japanese input method gets misses for things it accepts, such as typing しゃ kana by kana as "si" + "xya", or てぃ as "te" + "li". With the game's input-method spelling option on, any spelling an input method takes should count.

Right now the kana table gives each unit of two kana (しゃ, てぃ, ふぃ) its own spellings, but nothing links such a unit to the two kana it is made of. findKana and findKanaBySpelling each return a single unit, so the code has no way to tell that "si" followed by "xya" also spells しゃ. I am adding a small KanaParts pair, main and small, with kanaParts(unit) to fill it in. For a unit of two kana it gives the units of each kana. For a unit of one kana both stay nullptr. The table is built once from kSyllables by splitting every two-kana entry, so a lookup costs nothing while keys are being typed.

I prefer this to adding "si"+"xya" style strings to every table entry, which would multiply the table. The table also needs the missing heads (きぃ, てゃ, うぁ, すぁ and more) so that the parts cover everything an input method builds. A test should check that しゃ splits into し and ゃ, てぃ into て and ぃ, and that a single kana such as ぁ gives two nullptrs.